Opening a new document while a print job is running currently swaps the content under that job. Slow openings also cause trouble: a PDF still being read, an office file still converting or a page still loading can finish after a later document and replace it. The running job should print its own content to the end, and a document opened meanwhile should get its preview once the job has ended. In every case the document the user opened last is the one that shows. Earlier work should be dropped, including its error messages, so the user never sees an outdated document or failure.

Today `setPageProvider` clears the page choice when the content differs and then stores the provider in the weak `pageProvider_`, whether or not `jobActive_` is set. `print` lays the pages out with `recalcPage`, clears `excludedPages_` and presents the preview at once. Nothing orders the ways a document reaches the preview. Whichever work calls `print` last wins, even when the user opened something else after it. A job in progress probably reads its pages through `pageProvider_`, so swapping that pointer mid-job is the other half of the problem.

I want a single ordering that lives in the manager rather than in each caller. `beginOpening` bumps a monotonic `opening_` and returns it, and `isLatestOpening` lets any deferred work check whether it is still current. `MSFilesToPDF` already keeps its own `generation_`, but that only orders its own conversions. It says nothing about a PDF read or a loading page, so one shared counter is the way to cover every kind of opening. `beginOpening` also takes an `abandon` callback that stops the earlier work. I swap the new callback in and bump the counter before calling the old one, so anything the stopping work does already counts as outdated. `print` itself begins an opening, because showing a preview directly must also abandon whatever is still being prepared. I still need to check that a caller whose work ends in `print` does not lose state it needs when its own abandon runs.

For a running job, `setPageProvider` with a different provider only records it in `waitingProvider_`. That member has to be a `shared_ptr`, since `pageProvider_` is weak and nothing else may hold the new content. Setting the same provider goes through as before. `print` then remembers the opening in `waitingOpening_` and returns, so the job's status stays up. `endJob` clears the flags and then dispatches to main. This way the end of the job is reported first, and the waiting content shows only if its opening is still the latest. For that I split the preview step out into `showPreview`, which `print` and `endJob` both call.

`printWhenOpen` reads a PDF on a worker through `PDFPageProvider::openInBackground`. If the opening is stale or the manager has gone, it drops both the result and the `refused` problem, so an outdated failure never surfaces. The header needs these declarations and the new members. `DocumentRouter` and `MSFilesToPDF` have to begin openings and carry the shown document name through.

Tests should pin down several cases. Setting a new provider during a job leaves `pageProvider()` unchanged, and after `endJob` the waiting content is previewed. A later opening before the job ends suppresses that preview. A stale `printWhenOpen` neither shows a preview nor calls `refused`. Each `beginOpening` runs the previous abandon exactly once.